The tests around missing or odd files check some cases twice. The journal indicator test has a "folder removed" row, and the graph-opening test also checks a logic file that is a folder. The suite should check each such case in one place, so it is leaner and easier to maintain.

The data-driven journal test runs rows for a deleted file, a folder removed with removeRecursively on path("d"), a file deleted and made again, and a deleted file that is then unticked. After each row, the test sends logicReply "E:165" and "E:3" and expects the indicator to read "Journal : journal.csv — 3 lignes". The rmdir row expects that same indicator text and, like most rows, does not wait for the panel's own timer. So it probably adds little beyond the plain "delete" row. The other test file now points to test_file_texts and onlyRegularFilesAreRead for the non-regular file kinds, and I mean to keep the folder case for this suite there, not in each panel test.

I drop the "folder removed" row and the rmdir branch in the test body together, because once the row is gone that branch can never run. I still need to check whether path("d") or the QDir use is needed anywhere else in this file. I also need to confirm that the folder case is really covered where the comment points, so that no coverage is lost. The remaining rows still pin the indicator text.